The utility files and the sort only report success or an unspecific non-zero value. When a temporary file cannot be created, the disk fills up, a position or sort key is out of range, or the record length is changed on a non-empty file, the caller cannot tell which of these happened. It also cannot produce a proper message naming the file, the record and the system error. Callers need a distinct, documented result code for each failure, reportable through the host's normal message log. The contracts of positioning, reading and sorting also need to be stated precisely, including NaN and signed-zero ordering and the state the files are left in.

Today UtilFile::point, write and setRecordBytes return "non-zero" on failure without saying what the value means. read simply returns false, both at end of file and, probably, when the underlying temporary file cannot be read, so a truncated read looks like a normal end. zsort says it returns non-zero "after logging an error". That buries the reporting inside the sort and leaves the caller no way to react differently to a full disk than to a bad key. The header also leaves point's legal range vague. It mentions 0, -2 and k >= 1 but not whether count()+1, the append position, is allowed or what happens beyond it.

I want one set of named result codes shared by the files and the sort, a UtilStatus enum. The trick is to make each value equal to its message number in group kGroupHostRun. The code the caller gets back is then directly the message to print, with no mapping table, and a single xprrlog(code) can log it. A separate exception hierarchy or an error-string return would fit badly with the int-returning API the callers already use. Moving logging out of zsort and into xprrlog lets the caller decide whether and when to report. Because xprrlog should include details such as the file, the record and the errno of the most recent failure of that code, something must keep that context per code. That belongs in the implementation file, which still needs writing.

read cannot change its bool signature without touching every caller. So I add lastError(), which returns the code of the last failure and is reset when the file is emptied, letting callers tell an I/O failure from end of file. point's comment now states that k = count()+1 positions at the end and that anything else outside -2, 0 .. count+1 is rejected. This matches kUtilBadPosition. I also expose tempDir() so messages and the sort's run files can name the folder.

For the sort, I give zsort friend access to a private memoryData() that returns the in-memory records or nullptr, so the in-memory path can sort without copying src first. The SortKey forward declaration is needed because the friend declaration precedes the struct. The contract now promises several things: src stays intact, dst takes src's record length, and both files end rewound. NaN sorts smallest ascending and largest descending, and -0 and +0 compare equal, which stability then keeps in input order. The implementation has to be checked against each of these. Sorting the same file into itself should return kUtilSameFile, and a key past the record end or a bad nkeys should return kUtilBadKey.

Tests should check several things. Each failure path returns its exact code: bad position, a length change on a non-empty file, a bad key, the same file, and a temporary file that cannot be created. A forced I/O error makes read return false with lastError non-zero. After both the in-memory and the spilled sort (using a small spill threshold), src still reads back unchanged and both files are at position 1. NaN, -0 and +0 should be checked in both directions.